When the administrator connects, it reads several things one after another: who the login is, the stored procedures, the views, the list of grantees and the list of objects. That is a separate statement and round trip for each, which makes connecting slow over a distant link. Connecting should read all of these in one statement and come back to a window that looks exactly as it does now. Each list has to hold the same rows its own query would return, including names with unusual characters.

Today the form's radio handler builds the users and relations statements inline. It passes the SELECT over RDB$USER_PRIVILEGES with the users condition, and a second SELECT that unions every DDL privilege as a row of kind DdlPrivilege, ordered by name and then kind. Of these statements, only the two condition helpers live in this file. For connect I want one packed statement that carries the login, procedures, views and both lists, each source given with its own SQL and field names. The packing code therefore needs the exact text of the users and relations queries without going through the form.

So I am moving both statements here, as usersListSql and relationsListSql, each returning its lines as a QStringList. The explanatory comment about which object types and grantee types count moves with them. The form then calls these two helpers, and the packed read can use the same text. A single source means the packed read cannot drift from what the form would otherwise run. The other choice was to rebuild the text inside the packing code, which invites exactly that drift. The relations statement must keep every DDL privilege as a row even when nobody holds it, and it must keep the ORDER BY. These builders need trimmedNameSql and kind::DdlPrivilege, so this file now includes Names.h and Vocabulary.h.

The form also has to take the rows read at connect into its lists when it is called without a sender, instead of reopening them. Tests should pin down a few things. The connect query text should equal the packed SQL built from these sources. The prepare and open logs should show only the packed statement and the privileges. Each dataset, when reopened, should give back the same rows it got from the packed read, odd-named grantees included.